Parsing an XML document with our parser silences libxml2's diagnostics by installing do-nothing error handlers. Those handlers stay installed once parsing ends. Any other code in the process that relies on libxml2's generic or structured error callbacks stops getting its messages after the first parse, and nothing tells it why. Silencing should last only while one of our documents is being parsed. After that, whatever handlers were in place before, including their context pointers, should be active again, including when parsing fails by throwing.

Right now ParseXml calls xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc with IgnoreDiagnostic and IgnoreStructured, each with a null context, and never undoes it. Those setters replace libxml2's global (or thread-local, depending on build) handler pointers. The first parse therefore permanently changes the error handling for every other libxml2 user in the process. ParseXml also throws through ThrowMessage on several paths, such as oversized input and out-of-memory. Any restore I add has to run on those exits too.

A scope guard fits best. I'll write a small non-copyable class that reads xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext when it is constructed. It then installs the ignore handlers, and its destructor reinstalls the saved function and context pairs. Placing it as a const local just before the parser context is created covers every return and every throw that follows. Restoring by hand at each exit would be fragile, and a try/catch would duplicate the restore logic. The size check stays ahead of the guard, so that early throw never touches the handlers at all. The guard is declared before ctxt, so it is destroyed after ctxt. The context is therefore freed while the quiet handlers are still installed, which is what I want.

Capturing the context variables matters, because a caller that registered a handler with its own context would otherwise get it back paired with the wrong pointer. Nested parses work because each guard restores whatever it found. A test should install a recording structured handler and a generic handler, each with a distinct context, and then parse a malformed document. It should check that nothing was recorded while parsing, that the exception still comes out, and that afterwards the original function and context pairs are both installed again. The same checks should run after a successful parse.